Case-insensitive name handling is implemented twice. The archive code, which pairs .dir and .img files and decides whether a path is a .dir, has its own private lowercasing helper. The texture-dictionary lint that reports texture names used twice (case ignored) has another. Both go through the C library's tolower, whose result can depend on the current locale. Game file names and texture names are plain ASCII, so matching should follow one shared ASCII-only rule and not vary with the environment.

In the archive file, an anonymous-namespace function `lower` copies a string and maps every byte through `std::tolower` using `std::transform`. `paired_archive_file` uses it to read the extension of the given path, to pick `.img` or `.dir` as the wanted partner, and to compare each candidate's extension in the folder scan. `open_game_archive` uses it to set `is_dir`. The texture lint file has a loop version of the same helper that it uses for the `seen_names` key. Both cast to unsigned char before calling `std::tolower`, so they are well defined, but they still follow the C locale. Under a non-"C" locale, bytes above 0x7F may fold as well, and that is not what these formats mean by "case ignored".

I'll move to a single `ascii_lower` in a shared `stream/ascii_lower.h` and delete both local copies. That gives one definition, and it should probably fold only 'A' to 'Z'. Keeping two private helpers and only changing their bodies would leave the same rule duplicated and free to drift. I still need to confirm that `ascii_lower` takes and returns a std::string the way `lower` did, since every call site passes a temporary from `extension().string()` or a texture name. I also need to check whether `<algorithm>` and `<cctype>` are still needed in each file once the helpers are gone.

A test should check that `gta3.IMG` still pairs with `gta3.dir` and that `.DIR` is still recognised as a directory file. It should also confirm that two texture names differing only in ASCII case are reported as duplicates. If the header is truly ASCII-only, a test should show that a name containing a byte above 0x7F is left unchanged whatever the process locale is.